VkBlobAllocator::fastMalloc and VkStagingAllocator::fastMalloc each repeat the same steps after creating a buffer. They check whether a memory type index was found, allocate device memory, destroy the buffer and return null if allocation fails, and otherwise bind the memory to the buffer. Keeping two copies of this failure-and-cleanup logic risks them drifting apart, for example by leaking a buffer on one path. I want this step to live in one place shared by both allocators, with behaviour unchanged: same failure handling, same memory type selection, same binding at offset zero.

Right now both fastMalloc implementations, after creating a VkBuffer and querying its requirements, run the same sequence. If buffer_memory_type_index is (uint32_t)-1 they treat memory as 0; otherwise they call allocate_memory(req.size, buffer_memory_type_index). On a null result they call vkDestroyBuffer and return 0. On success they call vkBindBufferMemory with offset 0. The only thing that varies is how buffer_memory_type_index gets chosen earlier. The blob allocator also works out coherence, and the staging allocator uses find_memory_index with the host-cached preference. The allocate-check-destroy-bind tail is identical in both.

I'll add a protected member on the VkAllocator base, next to allocate_memory. It takes the buffer and the size and returns the bound VkDeviceMemory, or 0 after destroying the buffer. It reads buffer_memory_type_index from the base, which both subclasses already assign before this point. That keeps the signature to just buffer and size, matching the data the callers have in hand. I'm not folding in vkCreateBuffer or the memory-type lookup. Those differ per allocator: the staging one always maps, while the blob one maps only when mappable. Pulling them in would need flags and would hide the differences.

The tricky part is ownership on failure. The helper destroys the buffer itself, so callers must return straight away and not destroy it again. Both call sites simply return 0, which keeps that clear. The later vkMapMemory failure paths still handle their own cleanup as before. The declaration in the header needs adding, protected so only subclasses use it. Other allocators, such as any image or weight allocators, probably have similar code and still need a look, but I'm leaving them alone here.

For tests, I'd pin down normal allocation through both allocators, with the returned VkBufferMemory usable and mapped for staging. I'd also check the failure path, where no suitable memory type (index -1) gives a null result with no leaked buffer. A validation layer reporting no undestroyed objects would confirm that.